The SSE2 newline counter is slower than it needs to be on the default x86-64 build. That target has no population-count instruction, so each of the three per-block bit counts becomes an out-of-line library call. Most text has no carriage returns at all, yet it still pays for two of those counts in every 64-byte block. Counting newlines runs over every input, so I want this loop to stay cheap on baseline builds while giving exactly the same counts.

CountBlocks walks the input in 64-byte steps. For each step it builds bit masks of CR, LF and zero bytes, plus shifted copies that look into the following 16 bytes. It then calls std::popcount three times: for crs_, for lfs_, and for pairs_, where a pair is a CR followed by LF or by the zero-LF-zero pattern. Without a popcnt instruction the compiler turns std::popcount into a library call, so the hot loop pays for three calls per block. I will write a small inline SWAR count instead: subtract the pair bits, add nibbles, fold bytes, then multiply by 0x0101... and shift right 56. It is branch-free, stays portable inside the SSE2 block, and does not need per-function target attributes or a check for popcnt at run time. With that, this file no longer needs <bit>. The detect code that now uses countr_zero should include <bit> itself.

The second saving is to skip the CR and pair counts when cr is zero. That is correct because pairs_ counts cr ANDed with other masks, so with no CR bits it can only add zero. The lfs_ count must stay unconditional. Tests should check that crs_, lfs_ and pairs_ match the scalar path for inputs with no CRs, with CR-LF pairs that straddle a 64-byte boundary, and with zero-padded LF patterns. They should also check CountOnes on all-ones and single-bit words.